The span rasteriser works out every pixel's colour before it knows whether the pixel will be drawn. For textured spans that means a texel fetch, and in the perspective path also a reciprocal-table lookup. For Gouraud spans it means a colour mix. All of this happens even when the depth test then throws the pixel away. Where adjacent triangles meet, their spans cover many of the same pixels, so this work is wasted. I want colour work to happen only for pixels that pass the depth test. The rendered output must stay exactly the same.

In SpanRowsImpl, each pixel goes through a local lambda, plot. It takes the pixel's x, its depth w, a precomputed colour and a have flag. plot compares FloatBits(w) against depth[x]: a strict less-or-equal rejection when kStrict, otherwise strictly less. It writes the new depth, and only then looks at have before touching pixels[x]. The callers do their colour work first. The single-pixel case (n == 0) picks flat, leftColor or a FetchTexel result. The affine texture loop fetches a texel every iteration. The perspective loop reads g_reciprocalTable and then fetches. The Gouraud loop calls MixColor. All of that runs even for pixels plot then rejects on depth, which is common along shared triangle edges.

The fix is to pass plot a way to produce the colour rather than the colour itself. I'll make plot take a callable, colorOf, that writes the colour through a reference and returns whether there is one. plot calls it only after the depth test has passed and depth[x] has been updated. This keeps the existing order of operations. The depth write still happens for a pixel whose texel turns out to be absent, exactly as with the old have flag. So coverage by transparent texels stays the same.

I considered hoisting the depth test out into each loop and keeping plot colour-only. That would duplicate the kStrict comparison in five places. A generic lambda parameter (const auto&) lets each call site keep its own colour logic inline while plot stays the single place for depth and blending. Because the callable is a template argument, it should inline with no indirection cost. That matters in these inner loops.

The details at the call sites need care. In the perspective loop, the reciprocal lookup moves inside the callable along with the fetch, since it only feeds the texture coordinates. But m, U and V must still advance every iteration outside it. The same goes for u, v, weight and w elsewhere. The callables capture these by reference and are called synchronously before the increments, so they see the current values. In the n == 0 case, the texture branch returns FetchTexel's result under if constexpr. The fallthrough assigns kGouraud ? leftColor : flat and returns true. Both return statements yield bool, so return-type deduction holds even though the fallthrough is still compiled for textured instantiations. The flat loop can capture flat by value. I'm assuming FetchTexel has no side effects, so skipping it for hidden pixels changes nothing observable. That is worth a quick check.

No other code should need changing, since plot is local to the function. The kBlend path inside plot, which returns early when the high bit of the existing pixel is set, runs after the colour is produced, as before. I'll add a short comment on plot explaining why the colour is deferred, so nobody later "simplifies" it back.

A test should render scenes covering each span mode: flat, Gouraud, affine texture, perspective texture, shaded and blended variants, and both kStrict settings. Triangles should share edges or overlap. Framebuffer and depth buffer must match the previous output bit for bit, including for pixels covered by transparent texels, where depth must still be written. If feasible, a counting hook on texel fetches would confirm that rejected pixels no longer trigger fetches.